Copying a result into a cache cursor, or caching a back-end cursor's own rows, costs far more than it should on large results. Every cached value is first created empty and then overwritten, and a back-end cursor hands over each value through its locked, per-value interface. I want caching to build each value once, in place, and to copy a back-end cursor in a single pass. Results must not change: all types, nulls, big-string references resolved as reads show them, the row cap, and rows read before a source error kept.

Today `ReposRowStore::addRow` allocates a new block with `new VqbDatavar[...]` whenever `rows_ % kRowsPerBlock == 0`, so a whole block of null values is built up front. `moveValue` then move-assigns into each slot. `ReposCacheCursor::loadFrom` loops over `source->next()`, and for every column it calls `source->getValue(i)` through the cursor interface, which probably locks each time, and moves the result in. `RDA_BaseCursorImpl::cacheAll_INT` repeats the same pattern over the live accessors. So each value is constructed twice and moved once, and a back-end source pays one interface call per value.

I will give the store raw block storage from `::operator new` with a matching deleter, and I will place-construct values only when a row is actually filled. A template `load` over any source that has `next`, `getNumCols`, `getColName` and `getValue` builds each value straight from what `getValue` returns. `loadFrom` then checks whether the source is a `ReposRowSource`. If it is, `copyRowsInto` takes the cursor lock once and feeds `load` its unlocked `_INT` calls. Any other cursor still goes through the generic `load`. `cacheAll_INT` uses `load` with a small adapter that sets `cachedReferences_` when a value is a reference, and `moveValue` goes away. `getValue_INT` becomes a single named result so it returns without a move.

Raw storage means I now own object lifetimes. `clear` has to destroy exactly `rows_ * cols_` values before it drops the blocks, the store needs a destructor that calls `clear`, and copying must be deleted. A row counts only once all of its values are built: `nextRowRoom` returns space without counting it, and if `getValue` throws partway, `load` destroys the values already built and rethrows. `addRow` place-constructs null values so that `setValue` keeps assigning to live objects.

Edge cases: a source with no columns still returns false, and the cap is checked after `next` returns 1. The old `loadFrom` kept `limit_` and used it, but now `maxRows` is passed straight through, so I still need to check whether `limit_` is set anywhere else. A test should run a back-end cursor with ints, a large int, reals, nulls, empty and UTF-8 text and a big-string reference, both uncapped and capped at 2, and both with and without `cacheAll` called first. The cached values must match what `getValue` reads, and the existing test for rows kept before an error must still pass.